The plot size dialog accepts any width and height up to 1000 mm, whatever paper the graph page is set to print on. A plot wider or taller than the sheet prints cut off and lies over the graph's title and note. The dialog should refuse a plot area that does not fit on the paper and orientation of its graph page. The refusal should name the field and the paper and direction, and give the largest size that fits, so the user knows whether to enter a smaller size or change the paper in the graph window.

Today cmdOK_Click reads both text boxes into millimetres and refuses a value only if it is not positive or is over kLargestPlotMm, which is 1000. It then stores each size, rounded, in twips (millimetres times kPageTwipsPerMm) in GraphWidth and GraphHeight of the GraphPageLayout for the dialog's Kind(). The 1000 mm bound ignores the page's PaperSize and Orientation, so a 250 mm wide plot on an upright A4 sheet is accepted. It then prints off the paper and covers the title and note.

I will look up the page before the loop and take its sheet size in twips from GraphSheetSize(page.PaperSize, page.Orientation). I will use that as the upper bound for each axis in place of the fixed constant, which I can then drop. The check on positive values stays and still uses WarnInvalidValue. A size that is too large gets its own message through ShowCaseMessage instead, because a bare "invalid value" would not tell the user what fits. The message starts with the field's caption, names the paper and orientation through PaperSizeName and OrientationName, and gives "at most W x H mm", with the sheet floored to whole millimetres. The refused box then gets the focus. Before indexing those name tables I fall back to A4 when IsGraphPaper says the paper code is not one of ours, and to portrait for any orientation other than landscape. For this I need captions.h.

The comparison needs care. The stored size is whole twips, but the sheet in twips may not be whole. Letter is 215.9 mm wide, and 215.9 mm entered and rounded could land half a twip over the exact sheet width. So I compare the rounded twips against the largest size plus 0.5. I also compute twips once and store those same rounded values, so what is checked is what is kept. Both axes are checked before anything is written, so a refusal leaves GraphWidth and GraphHeight unchanged.

A test should set PaperSize and Orientation on the first layout and try sizes row by row. On upright A4, 210 x 297 is taken, while a 250 mm width is refused, and so is 150 x 298 on the height. Across, 250 x 180 is taken but a height of 211 is refused. On Letter, 215 x 279 is taken and a width of 216 is refused. For each refusal the test should check the message's leading caption and its "at most" text, for example 215 x 279 for Letter, 210 x 297 upright A4 and 297 x 210 across. It should also check that the stored size is unchanged and the dialog stays open. For each accepted size it should check that the width is stored in rounded twips and the dialog closes.